The AudioSystem oracle test writes its module and openmpt123 output into a fixed temp folder, "tovnik-audio-oracle", and deletes it by hand partway through. Parallel runs can collide there, and if the test fails before cleanup the folder is left behind. Each run should get its own folder that always goes away.

Right now OfflineOutputMatchesOpenmpt123 builds a path under temp_directory_path() with a fixed name and calls create_directories on it. It writes tone.it there, reads back the raw bytes openmpt123 produces, and calls remove_all on the folder just before the ASSERT_GT on the sample count. Any fatal assertion or early return before that point leaves the folder on disk. The fixed name also means two processes running this test at once share a folder. The same pattern of hand-made names and manual removal appears in the capture, video, unar and qiv tests. Some of those try to stay unique with test names or the random seed.

So I'm introducing a shared RAII helper, test::TempFolder, in support/TempFolder.hpp. It creates a unique directory and removes it in its destructor, and operator/ lets `dir / "tone.it"` keep reading the same way. Where a plain path is needed, such as a command-line string, callers use dir.path(). Here the manual remove_all simply goes away. The folder now lives until the end of the test, which is harmless. I'll move the other test files over to the helper at the same time.